When the host raises an error right after it has made the mirrored copy, while the command is still working out which object that copy is, the copy stays in the scene. The user is told nothing about it, and the rest of the run unwinds as if no copy existed. A failed run should leave no mirrored copy behind. If it cannot delete the copy, the log should say so and tell the user to delete it by hand, even when the host cannot give the object's full name. The temporary property should also never outlive a failed copy.

Today BuildSymmetricCopy runs "DuplicateSymmetry", takes selection[0] as copyRoot and passes it to IsCopyOfRoot. That checks validity, checks that it is none of the sources, and checks that its name starts with the suffixed root. Only after that does `copy` take ownership through ScopedDeletion. Reading selection[0] and calling GetName are host calls, and either can raise. If one does, the exception leaves before anything owns the copy the host just made, so it stays in the scene and nobody is told.

I want the lookup to return the reference or an invalid CRef, so I am replacing IsCopyOfRoot with SelectedCopy. I will wrap that lookup in a try. On a raise, I look once more through a noexcept helper, hand any copy it finds to a ScopedDeletion temporary that is destroyed on the spot, and rethrow. The destructor either deletes the copy or logs that it could not. If the second look raises too, a quiet report tells the user to delete the copy by hand if there is one. Making `copy` own the reference before the name check would be unsound: the check is there so that a source root or some unrelated selected object is never renamed or deleted. So ownership still waits until the check passes.

Reporting has its own weak spot. ReportLeftOver builds its message from GetFullName, which is another host call. ScopedDeletion therefore needs a fallback phrase for when that call raises, and the constructor gains that argument. ReportLeftOver will log the fallback quietly and rethrow. Delete() then passes the error on, and the destructor drops it. Every caller must now supply the fallback. The copy gets "the mirrored copy of" plus the quoted root name, and kelvane_Execute names the property by kRuleName. Any other ScopedDeletion users probably need a look.

In kelvane_Execute the temporary property is currently deleted after BuildSymmetricCopy. A raise during the build, or during that deletion, can then still leave a copy in the scene. I will read the EnumCtrl choice into a bool first, delete the property, and only then build, so the copy is the last change the run makes.

Edge cases: the selection can be empty or hold only a source root, and both must yield no copy and no deletion. GetName may raise in the retry as well. Tests should make the host raise while selection[0] or GetName is read after duplication, and check that the copy is deleted and the exception still propagates. A raise on the second look should give the "delete it by hand" message. A GetFullName failure should produce the fallback wording. Finally, the property should be gone before BuildSymmetricCopy runs.